The reader benchmark on the real budget file reports records per second and bytes per second, but not how many fields per second the reader cuts. Most of the reader's work is cutting fields, and records differ a lot in how many fields they hold, so records per second says little about field-cutting speed. Work on the field path is going on now, including the DOS conversion of runs and the stop tables chosen by separator set. To judge it, the benchmarks that cut every field should also report fields per second. The benchmarks that cut no fields should stay as they are.

Today `LeerPasada` rewinds the reader and walks every record. For each record it cuts fields with `LeerCampo("\\|", RecorteAmbos)` until the current character is neither '|' nor '\\'. It returns the record count and adds each field's length into `bytesCampos`. `Contadores` turns the record count into a `registros/s` rate and sets the bytes processed. So the only measures are records and file bytes per pass. The field loop is the part I am changing in the reader: separator lookup through `ParadaDe` done inline, and a table for converting DOS runs. A per-field rate is what will show whether those changes help.

I will pass a third reference, `campos`, into `LeerPasada` and increment it once per `LeerCampo` call inside the do-while. That counts exactly the cuts the pass makes, including the empty field a record might end with. I count calls rather than non-empty results because the cost is paid per call. I will count in the same loop instead of in a separate pass, so the timed work does not change and the earlier figures stay comparable. `bytesCampos` keeps its `DoNotOptimize` guard, so the compiler cannot drop the cut. The increment is cheap next to a field cut, so I expect little change in the timing.

For reporting, I will give `Contadores` an optional `campos` argument that defaults to 0, and add a `campos/s` rate counter only when it is positive. The alternative is a separate helper, or always writing the counter, but that would put a meaningless zero rate on the skip-only and character-scan benchmarks. Those benchmarks probably call `Contadores` with two arguments and should stay untouched. With the default argument they compile unchanged and show no new column. The zero check suits them because only the passes that cut fields ever produce a positive count.

Two callers use `LeerPasada`: `BM_PasadaConCampos`, which runs for both the ANSI and DOS 850 arguments, and `BM_AbrirYCincoPasadas`. Each needs a local `campos` that accumulates across iterations, like `registros`, and passes it to `Contadores`. The rate is in kIsRate mode, so it is divided by elapsed time just like the records rate. In the five-pass run the count covers all five passes per iteration, which matches how records and bytes are already added up there. The header comment of the file should say that fields are measured too.

This is benchmark-only, so there is no correctness test of its own. The reader changes it is meant to measure are pinned by the new unit test. That test reads fields with changing separator sets, including two sets longer than six separators, so the packed key does not apply. It runs in both ANSI and DOS across two files and checks, for example, that byte A4 reads as F1 under DOS. What I should check here is that the field count per pass is the same for the ANSI and DOS arguments, since the file's structure does not depend on the conversion.